Building a polyhedron prints a line for every cleanup step, such as "Combining edges", "Combined face", "Eliminating duplicate vertex" and "Removing unused edge". These go straight to standard output and cannot be turned off or sent anywhere else. On a terrain this floods the terminal. It also corrupts standard output when the state document is written there. I want the build chatter to be something the program can silence or send to another stream. Debug-key output and asset warnings should still reach the user. The shape must come out exactly the same either way.

Every pass in this file reports what it does with a bare std::printf to stdout. This covers combineCollinearEdges, mergeCoplanarFaces, both duplicate removals, both unused removals, splitOverlappingEdges and removeShortEdges. Nothing lets a caller choose whether these lines appear or where they go. A headless run that pipes the state document to stdout therefore gets build messages mixed into it. A quiet run cannot suppress them at all.

The rest of the project is moving to a shared console, core/Console.h. It has a level threshold, a stream and consolePrint/consoleWrite entry points. main points the stream at stderr when the state path is "-" and lowers the level to Info under the quiet option. The asset loaders send their warnings through it at ConsoleLevel::Warning, and dump takes a level too, while debugKey prints at Info. This file is the largest remaining source of unrouted output, so it should join the same scheme.

I could guard each printf with a local verbose flag on Polyhedron. That would not move the text off stdout, and it would duplicate a decision the console already makes in one place. So every call becomes consolePrint(ConsoleLevel::Build, ...) with the same format string and arguments. The console's level then decides whether the line shows, and its stream decides where it lands. Build sits below Info, so a quiet run drops it while key output and warnings still show. The <cstdio> include goes and core/Console.h comes in. As far as this file is concerned, nothing else in it needs the C stdio functions.

The messages themselves keep their exact wording and trailing newlines, so a loud run reads as it did before, just on the chosen stream. The arguments stay the same, including the static_cast<int> on size_t indices, which the %i formats still need. One thing to watch is that the printing happens inside loops that mutate edges and faces. Moving to consolePrint must not reorder anything around joinEdges, replacePair, or the closedUp check in splitOverlappingEdges. The call only replaces the output and leaves the control flow alone.

Dump and the debug keys live in another file and move over separately. dump gains a level and skips formatting entirely when the console won't show it, which matters for terrain. The keys print at Info. main and the loaders need their own edits, which the wider change handles. I should still check for stray printf calls elsewhere in the geometry code.

A test should pin down the observable split. With the level at Info, building a cube from meshes prints nothing to stdout, yet the result still has six faces, showing the build is unaffected. The 'w' and 'd' keys still print "Debugging index 0" followed by the vertex dump. A Warning-level consolePrint lands on stderr. With the level at Build and the stream pointed at a temporary file, a build writes nothing to stdout. The file then contains "Combined face" from mergeCoplanarFaces and the faces section of a dump. The test must save and restore the console so other tests are not affected.